Offsetting a self-crossing outline outward sometimes gives a wrong result. This happens when the outline winds around near itself several times or passes through the same point twice. The output can then hold overlapping outer contours that cover the same region more than once, or it can hold no contours at all. Such outlines should produce a correct, non-overlapping outward offset, as other shapes already do.

Today `WoundOutwardTakes` accepts an outward offset whose one chain crosses itself. `WoundOutwardRuns` then calls `CSmartLoop::OffsetWoundOutwards` and emits whatever loops come back. It always returns true. It never checks whether the list is empty, and it never checks whether the outer loops lie on top of each other. An outline that winds around near itself many times, or touches itself at a point, can close the same stretch of offset into two loops. Where the joints part, it can close it into none. Either way the caller gets a bad contour set and falls back to nothing.

My fix is to check the result and decline when it is bad. When `WoundOutwardRuns` returns false with the list freed, I expect the general offset route to take over. I should confirm the caller treats false that way. For the overlap test, I take each pair of loops whose boxes touch. I evaluate the midpoint of one loop's first section and call it overlapping if that point is within a tolerance of the other loop (scaled by that loop's box) or has a nonzero winding number against it. I compare one point of a loop against the other loop, so a shared point counts as overlap only where that point falls on it. Tests should cover a spiral-like outline that winds several times and one that passes a point twice. Each should give non-overlapping contours, and simple self-crossing outlines should come out unchanged.